The wire-format definitions (parameter words, data variables, the parameter file reader and writer) live under the link and logic layers. Other code has to reach into the transport layer to get plain data types. They belong in a protocol layer of their own, which both can depend on.

Right now the record store includes the parameter file header from logic and takes a link::DataVars in RecordOf. It also calls WriteFileWhole unqualified, because that helper currently sits in tavix::logic next to the parameter file code. Once param_file moves into the protocol namespace, that unqualified call stops resolving. So I qualify it as protocol::WriteFileWhole instead of keeping a copy in logic. A duplicate would let the two whole-file write paths drift apart.

The header's RecordOf declaration has to change alongside, and so do the teach-in planner's signatures and the Scope and Calib classes that hold ParamBlock, DataRecord and DataVars. Those programs also drop their private RAM/EEPROM constants in favour of a shared target type. I'll need to check every remaining link:: reference to a moved type across the project. The behaviour of RecordOf and WriteRecordFile should not change, so the existing record file tests should pass as they are, and the parameter file tests should pass once they move under the protocol namespace and use anzpara unqualified.